A calibration pause today notices Esc or the window close only on a fixed polling pace, waking over and over even when nothing happens. The pause should be one wait to its deadline that still ends at once when the user stops the calibration or closes the application.

AttesaTaratura cuts a pause into 50 ms steps through AttesaUsec and checks TaraturaDaFermare after each step. So a long pause wakes again and again for nothing, and a stop still waits for the current step to finish. I want a single AttendiFino(fine) that something can end early. To do that, the clock interface needs a wake call. Its default does nothing, so fake clocks keep working. OrologioReale keeps a stack of the QEventLoop instances that are running and quits all of them. A wake has to end nested waits too: an event handled inside the outer wait may itself be waiting. A wake that comes with no wait in progress must not be kept for the next wait. I prefer that to a stored flag, because the waiter checks the flags itself.

The callers that set the stop flags have to wake the clock. Today tests set AnnullaTaratura directly, so I add FermaTaratura and OkTaratura, which set the flag and then wake. ChiusuraUtente wakes the clock after it sets FlagChiusura. The early return of AttendiFino can land before the deadline, so I loop until the time has passed and check the flags each time. The tick clock in the simulation should stop on a wake as well. Tests should pin two things: a nested wake ends both waits well before a one-minute deadline, and a wake sent while nothing waits leaves the next wait at its full length.